Today the trend screen's placement test pins the plain trend screen's titles, buttons and grid to exact twip values. It covers only the plain screen, and it breaks whenever a widget is moved or resized for a good reason. That is noise, not a real layout bug.

What is wanted is a test that checks how the widgets relate to one another, on both the plain and the taxed trend screens. The titles should stand right of the order hint and share a left edge and a width. The quarter and menu buttons should share a width. The grid should stand under the titles at their edge.

ThePlainTitlesAndButtonsStandAtTheirTwips asserts Form8's Label1, Label2, Command1 through Command5 and MSFlexGrid1 at literal coordinates, such as titles at left 2520 and the grid at top 1440. It says nothing about Form31, the taxed trend screen. It also fails on any deliberate resize, for example making the hint wide enough for "クリックしてください" in our fonts. The sibling tests for the monthly and journal screens are moving the same way, from twips to relations. This one should follow so the suite speaks one language.

I mean to loop over Screens() with a SCOPED_TRACE per screen. Screens() probably yields a TrendWidgets for each book, already used elsewhere in this file. For each screen I check four things: ExpectLeftOf between hint and title, the subtitle's left and width equal to the title's, and the widths of the april, july, october and menu buttons equal to january's. Naming the widgets by role rather than by Command number keeps the test readable across the two forms, whose control names may differ.

The grid check stays on the plain screen only, through WidgetsOf(app.screen<Form8>()). The taxed screen may not align its grid with its titles, and I don't want to assert a layout I haven't confirmed there. Heights are left out because the old twips gave the menu button (Command3) a different height, 615 against 495. Vertical order is probably covered by other tests in this file; I should confirm that before dropping the tops. The small-screen test below keeps guarding overlap and bounds, so losing the absolute numbers loses no real protection.